Many mission script blocks run straight through in a single pass, never waiting or yielding, yet they are declared the same way as blocks that suspend and resume. Each one repeats its event and block numbers, which must be kept in sync with the function name by hand. These one-shot blocks should be marked plainly as non-waiting, so the redundant numbering goes away and what the block does is clear at a glance.

Each affected block, such as event00_block2, event00_block3, event02_block1 and event03_block1 in this file, opens its body with EVENT_BLOCK(event, block), giving numbers that only repeat the function name. The bodies contain no waits. They set guard variables like introdialog, lastintro and mxguard2, call PlayMusic or StopMusic, or store handles from CreateSound, and then reach END_BLOCK. The macro probably exists to set up resumable state keyed by those numbers for blocks that pause partway through. These blocks never pause, so the bookkeeping does no work, and a mistyped index would be an easy error to miss. I will switch them to a form with no arguments, NO_WAIT_BLOCK, which runs the body once and finishes. I prefer this to keeping EVENT_BLOCK and just checking the indices, because it removes the chance of a mismatch altogether.

The same pattern appears in many other mission scripts, so they change the same way. I should only convert blocks whose bodies truly never wait. Any block that suspends must keep EVENT_BLOCK, and I still need to confirm how END_BLOCK pairs with the new opener. Behaviour should stay the same: the trigger condition still gates the body, and the guard assignments still stop it from firing again. A test should pin this down by checking that each converted block runs its side effects exactly once when its trigger becomes true, and returns the same result as before.